The crash-point test, which cuts a swap, backup or check short at each file call, and the full-disk test run only on Linux. Windows, where members actually play, gets no proof that a kill -9 or a full disk leaves the car folder either as it was or as the whole command makes it. Both tests should run on Windows too and expect the same outcomes. Where Windows names a path with its own separators, the expectation should follow. The test's log folder must also be removable on Windows while the log is still open.

Today every child-process test in this file passes a lambda to runInChild. The lambda captures the test's Member and runs a StartedSession on it. That works only with fork, where the child inherits the parent's memory, so the crash-point test and aFullDiskNeverLeavesHalfAFile sit behind Q_OS_LINUX. The helper's interface now takes a ChildWork, a plain function of a QStringList. On Windows the child is this test executable started again, and it finds its work by an offset from runInChild. Nothing a lambda captures survives that, so every child body in this file has to become a free function that rebuilds its world from strings.

The child rebuilds its world from the car folder. CarFolder gains a constructor from a Made path that adopts the folder the parent already filled and leaves removing it to the parent. I give Member a matching constructor so the child can stand up a member on that folder. The league site lives in the process, though, not on disk, so the child has to publish tarvver.txt and tarvmeet.txt itself. I split that into publish(), which both constructors call, rather than copy the two inserts. For the odd-files test, the parent's override of tarvver.txt with the Bare entry would never reach the child, so it moves into commandsOverOddFiles and runs after publish.

The crash-point child needs the command name, the folder and the call number. The name-to-command map is inline in cutShortAtEachFileCall now. Killed runs look it up in the child and the other actions look it up in the parent, so I lift it into commandNamed and both sides resolve names the same way, with kBackUp still the fallback. killedAtCall arms file_calls at the parsed call with FILE_CALLS_KILL and then runs the command. Only the parent's prepare(member) has shaped the folder, and that state is on disk, so the child sees it. If a run ever depends on site state that prepare sets in memory, it would be lost in the child. That still needs a look for each row. swapAndBackUpOnAFullDisk does the same for the disk test. The helper's header documents diskRoom as a file-size limit for the child, which is presumably how the 64 KiB room is kept on Windows.

I could have kept lambdas on Linux and written separate functions only for Windows. That would split one test's logic across two code paths and let them drift apart. One set of free functions serves fork and respawn alike. commandsOverOddFiles stays Q_OS_UNIX only, because it depends on POSIX permissions and on a backslash being legal in a folder name.

The expectations need one fix for Windows. The failure box names a kept set's file, original/z.tex, the way the host writes a path. So the expected string uses QDir::toNativeSeparators for that name only, and pulls the repeated " (no room left on the disk)" into a local. The bare names b.tex and z.tex stay as they are. The logs_ member becomes LogFolder. It closes the open log before the directory goes, because Windows will not remove an open file. The old comment only noted that the QTemporaryDir outlived the log and could not be removed.

What the tests should pin down stays the same. At every call, a killed child followed by the next start leaves either the untouched folder or the fully changed one. A full disk keeps all of a set's files out and reports each failure in its box. I also want the killed-child branch to keep accepting a child that ends without being killed and to break there, since that is how the loop learns it has passed the last call.